A table list's header height, row height and column widths are read from the layout XML as raw integers. A negative or absurdly large value can reach the table unchecked, although the header height alone is floored at zero. These sizes should be held to the same sane range as every other size in a layout, so a malformed layout cannot produce broken table geometry.

In buildTableList, the header height is passed through juce::jmax (0, …) on integerAttribute. That floors it at zero but sets no ceiling. The row height and each Column's Width go to setRowHeight and addColumn exactly as parsed, so a negative value or a huge one can reach them. Elsewhere, layout sizes now go through a shared extentAttribute helper that clamps to between 0 and largestExtent. The text field's private extent() goes away and the reader uses the helper for Width and Height. The table is the odd one out.

I'll use extentAttribute for all three values instead of adding more jmax calls. That way the lower and upper bounds come from one place, and the ad hoc floor on the header goes away. Column Title, Sortable and ToolTip stay as they are. A test should pin down that a negative RowHeight or column Width becomes 0, and that a very large one is capped at largestExtent. It should also check that the header height keeps its existing floor at zero.